The background conversion (the future style and the C asynchronous call) runs the conversion and the caller's continuation on the same shared background executor. A future waited on, or a C block that waits for another conversion, can then hold a thread the conversion itself needs, and things can stall. An engine that throws, or no thread being available at all, can leave the caller with no outcome. The caller can also resume before the native engine's convert has returned and logged any misuse. Every conversion should end in exactly one outcome, and waiting should never hold up Vornlib's work.

Today convertInBackground posts one job to platform::runInBackground. That job resumes with VornError::unknownError for a null config. Otherwise it builds a Vornex::Completion that forwards to the Continuation, drops its own reference to the continuation, and calls dispatch. Continuation::resume picks the location, the error or unknownError and calls deliver. deliver also goes through platform::runInBackground. So the engine's work and the host's continuation share one executor. The continuation is the thing that makes a future ready or calls a C block, and host code there may block. If it waits for another conversion, it can sit on a thread that conversion needs.

I will split the two. The dispatch goes to platform::runWork, which is Vornlib's own work. deliver keeps runInBackground, now understood as threads kept for host code, and I will reword its comment to match. The header comments on convertInBackground, Vornex::convert and the C call describe this split, and they need the same wording. runWork reports whether it could start anything. When it cannot, I log under kLabel ("no thread could be started for the conversion") and resume with unknownError straight from the caller. Before that I clear the job function so its captures go first. The header promises the caller's own thread when even a host thread is refused. I still need to check that runInBackground or deliver's catch really falls back that way.

The second problem is ordering. The native engine calls its completion on the dispatching thread before convert returns. As things stand, the caller can resume while the engine is still inside convert, and before a second, misused call has been logged. So the Continuation starts out holding. A report that arrives while holding_ is set is stored in held_ under a mutex. release() clears holding_ and delivers whatever was held. Reports after that go out at once. The resumed_ flag still decides first-wins, so a second report is logged and dropped even while the first is held. Rather than branching into three deliver calls, I build the Outcome once, which also makes it easy to store.

Lifetime changes with this. I used to reset the job's copy of the continuation before dispatch so that a dropped completion fired the destructor right away. Now the job keeps its copy through dispatch and calls release() afterwards. The destructor can therefore only run once release() has happened, and an engine that dropped the completion still resumes the caller, just after convert has returned. The null-config path now also goes through release(), so its unknownError is delivered as before.

dispatch is wrapped in a catch-all. If the engine cannot be made or it throws, the completion it was given is probably dropped. Release and then the destructor turn that into unknownError, and nothing escapes into the executor. An engine that kept the completion and throws anyway would report later, and that is still fine. In the starvation path I call release() before resume(), so the report goes out immediately instead of being held forever.

Tests should pin down several cases. A future waited on from inside another conversion's completion, or from a C block, must not deadlock when the executors are small. A native engine that completes twice must have the misuse logged before the caller sees the outcome, and the first report must win. A throwing engine factory or engine must end in unknownError. A runWork that refuses must give unknownError plus the log line. A null config and a dropped completion must each still give exactly one unknownError.